Setting a file's attributes after expansion currently means opening it again by name, and that costs time on every file. Attributes should be settable through the stream that is already writing the file. Callers need to be able to fall back to setting them by name. The simulated file system must honour the same rules as Windows.

Today SimFileSystem::SetAttributes resolves the host path and stats it. For a directory it only stores the directory bits. For a file it stores the file bits and then chmods the host file, clearing the write bits for read-only or adding user and group write otherwise. A stream that the file system hands out cannot reach any of this. I want FileStream to gain an attributes setter whose default returns false, so the caller sets them by name once the file is closed. The Win32 stream can use SetFileInformationByHandle when it is available. The sim stream needs a callback from Create, because only the file system holds the attribute store and does the chmod.

So I split the file branch into a private SetFileAttributes(host, mode, attributes). The name-based path and the callback then share the same rules. The callback stats again at call time, since the mode may have changed since Create. It captures this, which relies on the stream not outliving the file system. That constraint needs a comment at the capture. A stream opened for reading must refuse. The conformance test should pin both cases: attributes set while writing show up by name afterwards, and a stream from OpenRead returns false.